When a grouped source's categories are all children of a single gate, the counter adds its classes on every card. It should count them only on cards where that gate is true. Otherwise child categories get counts from cards where their parent question was never asked.

Today `AddClassMasks` walks each card's class mask and adds one, or the card's weight, to the group's row at `bitSlots` plus each set bit. Nothing in that loop looks at gates. The other parts of the counter handle children per slot through twins, and `GatedSlot` picks a twin from the card's truths. A group's classes come from masks, though, so there is no twin slot to redirect to. The simplest correct rule is to give the group the gate index plus one that every class is a child of, or 0 if none, and then mask out all classes on cards where that gate's truth bit is clear.

I take the bit from `truths_[k]` shifted right by `g.gate - 1` and turn it into an all-ones or all-zero mask with `0 -`, so the loop stays branchless. When `g.gate` is 0 the mask is all ones, so ungated groups behave as before. `CompileSources` has to fill `g.gate` from `groupGate_`. It also probably needs to make sure `truths_` holds the current batch before the class masks are added.

Tests should include a group-kind child column whose parent is false on some cards. The chain archive, which gains line 7 as a child of line 1, should pin that counts match the naive reference.